The network socket class and the USB link each talk directly to their own concrete connection, a TCP client and a HID connection. The framing and retry logic above them therefore cannot run over anything else, such as a test double, a different link, or a scripted device. Both links should accept any byte transport passed in at construction. TCP and HID remain the defaults, so existing callers and behaviour stay the same.

At present CNet_Socket owns a CTcpClient by value. Connect passes both the send and the receive timeouts to it. SetRecvTimeout pushes a socket option into the client and returns 0 when the socket is not open. ReceiveInto treats the client's SOCKET_ERROR as failure and reads LastError. I want the class to hold a std::unique_ptr<IByteTransport> taken in an explicit constructor that defaults to nullptr. When nothing is passed, the constructor builds the TCP byte transport, so existing call sites compile unchanged. The same pattern applies to CUsbLink, which also drops its mutex and shared_ptr connection in favour of the transport's own Open, Close, IsOpen and Purge.

The transport interface takes a timeout on each Read and Write instead of a socket option, so the receive timeout has to become a member. I will keep it as m_nReadTimeout, reset it to m_nRecvTimeout on every connect, and let SetRecvTimeout change only that member; the header comment should say it lasts until the next connect. ReceiveInto still has to report what a socket would report: the byte count when data arrives, 0 when the peer closed (a negative read with LastError 0), and -1 on a time-out or error, which then goes through the existing WSA error switch. Send now succeeds only when the whole length is written. Tests with a fake transport should pin down that mapping, the timeout reset on reconnect, and SetRecvTimeout returning 0 while closed.